When a message is sent to the host, the only thing we learn is whether the send process could start. If the host's send call runs and then exits non-zero or dies, the failure goes unseen and the message is quietly lost. Sends should report how the call actually ended, so that a send that starts and then fails counts against the host's health.

Today HostRunner::send_input returns a bool. ProcessHostRunner computes it as "status is not SpawnFailed", so an exit of 7 comes back as true. send passes that bool along unchanged, and deliver warns only on false. I want send_input and send to return the full ProcessStatus. deliver can then keep the spawn-failed warning and also record a failed run: when the status is not exited_zero and context.send_failure is still unset, it stores it with describe_status. This makes deliver take a non-const ShellContext. I am not adding a separate "failed" flag next to the bool, because the runner already holds a ProcessStatus and throwing part of it away is what causes the problem.

Every HostRunner implementation has to change with the interface. CannedHost returns Exited{0}. In FakeHostRunner, the bool sends_fail_to_spawn gives way to a configurable ProcessStatus send_status, which defaults to Exited{0}, so tests can script any outcome. The tests should check three things: a successful send gives Exited{0}, a missing program gives SpawnFailed{ENOENT}, and a script that runs "exit 7" gives Exited{7} rather than success.